The CLI's diagnosis of failed gRPC calls blames TLS too easily. Any transport error whose detail mentions "Socket closed" or "Connection reset" is reported as a TLS problem, even when a connection that was already up simply dropped. That sends operators off checking certificates and plain-text versus TLS settings for no reason. Only failures where the connection never came up, such as a TLS agent closing a clear-text client or a refused handshake, should be reported as TLS. A lost established connection should fall under the generic cause.

ClassifyTransport checks the call's detail string in order: refused, then unreachable, then a TLS branch. The TLS branch matches "andshake", "SSL", "ssl", "TLS", "Socket closed" or "Connection reset" anywhere in the text. The last two are the problem. gRPC uses the same words when a live stream's connection drops, so a bare "Socket closed" on status 14 is classified as kTls. It should be kOther.

What sets the TLS case apart is that gRPC wraps it as a connect failure, "failed to connect to all addresses; last error: UNAVAILABLE: ...: Socket closed". So I require "failed to connect" together with "Socket closed" or "reset" for the closed-socket path. "andshake" and "SSL" stay unconditional, because a real handshake error such as "Ssl handshake failed: SSL_ERROR_SSL" is TLS whatever wraps it. I drop the lowercase "ssl" and "TLS" probes. They are broad substrings that can turn up in unrelated text, and the handshake and SSL probes already catch the messages that matter. Widening "Connection reset" to "reset" inside the connect-failure case keeps coverage of resets during setup, and the connect-failure guard keeps it narrow. Refused and unreachable are still checked first, so the refused case with "Connection refused" keeps its cause. I also re-wrap a long return line in LunAnswerProblem while I'm in that file.

In the classification table test I add three rows. A connect failure ending in "Socket closed" must give kTls. A connect failure with "Ssl handshake failed: SSL_ERROR_SSL" must give kTls. A bare status-14 "Socket closed" must give kOther, which pins down the regression. The address-sort test only needs its initializers realigned.